When a background job fails with an exception whose message is empty, the error box shows a blank message. It should show "Unknown error" instead, so the user always gets a readable reason. Recording the failure must also never escape the job thread, even when memory is exhausted.

Today FailureText maps std::bad_alloc to "Out of memory", anything unrecognized to "Unknown error", and any other std::exception to QString::fromLocal8Bit(e.what()). A std::runtime_error("") therefore produces an empty string, and the owner hears through Ended() of a failure with no text. I keep that branch but fall back to "Unknown error" when the decoded text is empty, and I document in the header that the result is never empty. I could treat an empty failure_ as meaning "no error", but that would blur the two cases, so the result text itself has to carry the guarantee.

In run(), the catch-all calls FailureText, which builds QStrings and can itself throw, most likely bad_alloc. Nothing catches that, so it would escape run(). I wrap the call and assign a literal "Out of memory" as a last resort.

The parameterized Ended test gets a "NoMessage" case: throwing runtime_error("") must yield "Unknown error".